Each folio capture on PostgreSQL is planned again for its own values, and that planning costs about as much as the capture itself. The capture's plan should be made once per session and reused. Every other query in the session must still be planned as before, whether the capture is stored or refused.

Today `capturaEnPostgres` sends the capture statement and `kConfirmaEnDisco` together through `consultasEnUnaIda`, reading `r[0]` as the capture and `r[1]` as the confirmation. The server's default plan cache mode may plan the capture anew for each set of values. For a statement this small, that planning costs about as much as the capture itself. Setting `plan_cache_mode` once for the whole session would fix the capture, but it would quietly change how every other query on that connection is planned. So I scope it instead. I put `SET plan_cache_mode = force_generic_plan` before the capture and `RESET plan_cache_mode` after the confirmation, all in the same trip, which adds no round trip. The response indices then shift: the capture is read from `r[1]` and the confirmation from `r[2]`.

The risky case is a capture that ends in an error or returns no rows. The session must still end up at `auto` afterwards. I still need to check how `consultasEnUnaIda` handles a failing statement partway through the trip, and whether the trailing reset still takes effect then. The test pins this down. On non-SQLite engines, it reads `SHOW plan_cache_mode` after a successful capture, then pushes `UltimoFolio` to 99999 so the next capture throws, and expects `auto` both times. SQLite is skipped because it keeps no plans between queries.